The bypass test page still builds its bold, enlarged title label inline, as do the COM settings, TDC and QEL settings pages. Their title styling can drift from the energy pages. All page titles should look the same and be defined in one place.

Right now CDlgTestBypass's constructor makes a QLabel from Tr(qel::res::kBpTitle), copies its font, sets it bold, raises the point size by 3, and adds it to the vertical layout ahead of the LivePanel. CDlgParamCom, CDlgTDC and CParametrageDuQEL repeat the same six lines. The energy pages already get their title from the small PageTitle helper header, whose comment says it is only for them. So there are two copies of one style, and a change to either can make the pages disagree.

I'll switch these constructors to call PageTitle with the translated string and the page as parent. I'll also change the header's comment so it describes a title for any page and not just the energy ones. That is better than adding yet another local helper. Each title should still appear first in the layout, before the panel or the other controls. I still need to confirm that PageTitle uses the same bold, +3 pt styling, and that QLabel and QFont stay included wherever other code in these files uses them. A screenshot or widget check should confirm that the title font is bold and the same size on every page.